The patcher converts file times between UTC and local time using the UTC offset in force today, not the offset that applied on the file's own date. In a zone with daylight saving time, the result depends on the season of the run. A file listed with a winter date compares differently in summer than in winter, and an installed file's stamp changes with the time of year. Each time should be read and stamped with the offset of its own moment, so freshness decisions and installed timestamps stay the same all year.

Today the Linux clock has a helper that calls tzset, takes time(nullptr), runs localtime_r, and returns tm_gmtoff scaled to file-time ticks. Both UtcToLocalFileTime and LocalToUtcFileTime add or subtract that single "now" offset. The patch-list tests copy this rule: OffsetNow, UtcForListed, which is timegm minus the current offset, and SetUtcMtime stamp files so they read back correctly under that same rule. The test ConvertsWithTheOffsetInForceNow even says the parse takes the offset once for the whole list. So everything is consistent, but consistently tied to the run date.

The cause is the design choice itself. A listed local time such as 2002-01-15 12:00 in Berlin means one UTC instant. Today's code maps it to an instant that shifts by an hour depending on whether the run happens in summer or winter. I want the conversion to depend only on the time being converted. UTC to local should use localtime_r on that instant and take its tm_gmtoff. Local to UTC should fill a struct tm, set tm_isdst to -1 so the zone rules pick the season, and call mktime. I considered keeping one offset per list, but that still gets one season wrong. Doing the arithmetic by hand from zone tables would duplicate the C library. Ambiguous and skipped local hours at clock changes are a real edge case. mktime resolves them in some way, and the settling is probably meant to live in a local-time layer above the clock, which I still need to check.

Two further edge cases. mktime can return -1 for a valid instant, so I detect failure by presetting tm_wday to -1 and checking whether it was overwritten. I also reject results before the 1601 file epoch. Sub-second ticks carry over unchanged because both sides are whole seconds. For the reverse direction, localtime_r does not re-read TZ unless tzset runs, so tests that switch zones have to make sure ScopedTimeZone handles that.

The test helpers have to follow the new rule, or they would fail for exactly the files they set up. TempTree::SetLocalMtime should stamp with mktime and tm_isdst = -1 instead of timegm minus the current offset. In this test file, Install should call tree_.SetLocalMtime, and the local OffsetNow, OffsetAt, SetUtcMtime and UtcForListed helpers go away. The install tests should assert the offset of the listed date instead of today's. They probably also need a New York zone next to Berlin and Seoul, so the zone-data check should include it.

The freshness test becomes ReadsEachFileWithTheOffsetOfItsOwnTime. For January and July it installs f.dat at 12:00 on the 15th. It checks that an entry listed at 12:00 is not stale and one at 12:01 is, and that the parse drops the older duplicate. It runs under Berlin and Seoul. Seoul has no DST, so it serves as the control.

BerlinSeasonsDiffer should stay as a guard that the zone data really has two offsets; otherwise the seasonal test proves nothing. I'll build January 15 and July 15 of 2002 directly with tm_isdst = -1, run mktime on both, and expect their tm_gmtoff values to differ, without the removed helpers. The comment should now say that reading with today's offset would put one season an hour off.